Ending a server session cleanly is only possible inside SQLDisconnect today. The setup dialog's Test button, served by driver_test, also needs to end a session it opened. It should send COM_QUIT and close TLS, the collation table and the socket in the same way. Nothing else on the handle should be reset.

Today the SQLDisconnect file holds a static send_quit. When c->connected is set, it clears affected_rows, resets the packet sequence to 0, builds a one-byte COM_QUIT packet and sends it. It reads no reply, and if the send fails it clears the diagnostics. No other entry point can reach this code, so driver_test would have to copy it. I move send_quit next to conn_reset, along with COM_QUIT and the my_pkt.h include. I add a public disconnect_server that sends the quit only when connected and then always calls conn_close_session. That call handles the case where the socket is open but the logon never finished.

SQLDisconnect then calls disconnect_server where it used to call send_quit. Because conn_close_session now runs inside disconnect_server, I need to check that SQLDisconnect does not close the session a second time. The header comment should say that only the session goes and the rest of the handle stays as it is. A test should disconnect a session whose link has broken and check that the call still succeeds with no error posted. It should also check that the connection reads as not connected afterwards.